When a banded BMP write is given a draw callback that returns a band of the wrong size, the failure only shows up once the file is already being written. The old file is kept, but the error is reported only after the file has been opened, and only if the file can be created at all. The size error should come first, before any file is touched. The "too large for a BMP" check should also be callable on its own, so callers do not duplicate its message. The unused combined width-and-height setter on bitmaps can go.

Today SaveBmpFileInBands builds the header, which throws if the picture cannot fit. It then hands WriteFileInPieces a generator that returns the header first and draws each band lazily. So the first draw, and the check of its size against the size asked for, happen inside the write, after the file is opened. A draw that always returns the wrong width fails only mid-write. If the target directory is missing, the open fails first, and the caller sees an open error instead of "picture band of another size".

I will pull the band step out into a lambda. I call it once for the first band before WriteFileInPieces runs, then have the piece generator return the header, then that first band, then later bands on demand. Bands share one bitmap, so each band must be drawn only after the previous one has been written. Drawing just the first one early keeps that rule. The size checks still come before the first draw because MakeBmpHeader and the bandRows check run first. For W == 0 or H == 0 the first piece is simply empty. A later band of the wrong size, or a throw from draw, still ends the write the way WriteFileInPieces handles any failed write, and the header comment should say exactly that.

I will split the size check out as CheckBmpFileSize, so that WritePictures can call it instead of repeating the throw and its message. SetBitmapSize is only a Resize wrapper, so I will drop it and have the tests set the width and then the height. Tests should pin that the old file stays, that no other file appears in the directory, and that a missing directory still reports "picture band of another size".